The program keeps a mutable state record on the shared context. It holds the database folder, the user store path, the config path and the name of whoever is logged in. Those paths only exist after startup has filled them in. The user name is a global that any window can read or overwrite. Tests have to seed that record by hand before building a window, and login "works" only by mutating it.

Paths should be derivable from the context at any time. The logged-in user should travel with the session, not sit in shared state. The user management and login tests should follow suit.

Today the user management tests reach into home.context.state for everything. Several places read state.databaseDir: createUserFiles, the checks that a refused name leaves only system.sdt behind, the ledger path opened under the new user's password, and the before-and-after file listings around deletion. The missing-store test removes state.userStorePath. The final login test clicks 按钮_登陆 and then checks that state.currentUserName became 新用户. Every one of those paths is put there by Startup::prepareFiles, which currently concatenates programDirectory with "Database/" and "配置.ini", and the database folder with "system.sdt", and stores the results in ProgramState.

The root problem is that the paths are pure functions of the program directory, yet they are cached in a writable record that is empty until startup runs. The user name is worse. It is session identity kept as a global, so a window's behaviour depends on who last wrote the field. The settings window tests show the cost: they poke currentUserName to get a label right and configPath to check that no file was written.

I'm moving the paths behind accessors on the context: databaseDir(), userStorePath() and configPath(). prepareFiles then only creates what is missing instead of also assigning fields. The user identity moves into a session object built from the database folder and the user name. That object is handed to MainWindow and SettingsWindow, and it owns the per-user file paths and the opening of the ledger. I could have kept ProgramState and merely wrapped its fields in getters. That would leave the user name shared and mutable and keep the "only valid after startup" trap, so I'd rather compute the paths and pass the session explicitly.

For this file that means swapping every state.databaseDir read for databaseDir() and state.userStorePath for userStorePath(). The string concatenations stay the same, so the expected file listings of alice.men, the 支出项目/收入项目 text files and system.sdt do not change. The login assertion can no longer read a global. The loggedIn signal is probably where the name now leaves the login window, so the test should take the name from the spy's captured arguments, likely via a small helper, and compare that to 新用户. It still checks the spy count is 1 first, so the helper has exactly one emission to read.

One edge case is ordering. Because the accessors are now computed, they return the right path even before prepareFiles has created the folder. So a test can ask for databaseDir() without the directory existing. The settings cancel test leans on that by asserting the folder was never created. In this file prepareUsers presumably still runs the preparation, so the listings are unaffected. I also need to check that nothing else in the project still reads ProgramState's removed fields. That includes the login window, which must stop writing currentUserName. The main window tests already switch to building a session with openUserFiles and passing it in.

What the tests should pin down: the accessor paths name the same files the old fields did. Adding, deleting or refusing users produces exactly the same directory contents as before. Removing the store at userStorePath() still yields the two 用户配置文件没有找到！！ errors. A successful login emits loggedIn once, carrying the new user's name, with no reliance on shared state.